The grid cannot edit a cell in place. Today the base grid only stores an editor-mode flag, and nothing appears over the current cell. Pressing Enter or typing on a cell of an editable grid does nothing useful. The data-aware grid has no way to let users change a field's value right in the grid.

What is wanted is a proper in-place editor. Enter should open and close it, and a typed character should open it already holding that character. It should follow the current cell as the user moves, scrolls or resizes, and hand its text back to the cell it leaves. Leaving the grid for its own editor must not count as a real focus change.

Right now the base grid keeps an editorMode_ boolean, and SetEditorMode just assigns it. The comment says the editor itself belongs to the data-aware grid, but nothing there builds one either. keyPressEvent calls KeyDown and, if the key was not consumed, passes the event to QAbstractScrollArea. Typed characters never get a handler in the base grid. So goEditing and goAlwaysShowEditor have no visible effect.

I want the editor to live in the base grid. Moving, scrolling, sizing and focus are all base-grid mechanics, and a descendant can only customise what is edited. The editor will be a QLineEdit subclass parented to the grid. The grid talks to it through virtual hooks: CreateEditor, CanEditShow, CanEditAcceptKey, CanEditModify, GetEditLimit, GetEditText and SetEditText. The data-aware grid overrides these to read and write fields. I considered making the DB grid own its editor outright. I rejected that because the base would then have to call into the descendant on every scroll and resize. The grid holds the editor as a QPointer, so a destroyed editor is noticed rather than dangling. It records the cell the editor was opened on (inplaceCol_, inplaceRow_), so the text goes back to that cell even after current_ changes.

Keyboard handling gets a new KeyPress(QChar&) step after KeyDown. It only acts when goEditing is set. Enter toggles the editor unless goAlwaysShowEditor is set, and then clears the key. A printable character or backspace on a non-editing grid opens the editor, selects all, and types the character in. Before that it checks isReadOnly, CanEditAcceptKey and CanEditModify, so a data grid can refuse or first put the dataset into edit. When the key is nulled, keyPressEvent accepts the event instead of passing it on. Inside the editor, keys that move between cells are sent back through SendToGrid.

Keeping the editor in place is the bulk of the work. MoveColRow must call HideEdit before current_ changes, so the text is handed to the old cell, and then UpdateEdit afterwards. I only do this when the cell really moved and editorMode_ is on. SetLeftCol, SetTopRow, SetColWidths, SetRowHeights and resizeEvent all call UpdateEdit so the editor follows its cell. I need a guard (updating_) so that reading contents into the line edit does not echo back as a user change.

Focus is the subtle part. When the editor takes focus, the grid receives focusOut, and later focusIn when focus returns. The DB grid's focusOutEvent must return early when QApplication::focusWidget() is the editor. Its focusInEvent must consult TakeFocusFromEditor, which std::exchange-clears the flag, so that SelectColumn and OnEnter do not fire again. The DB grid also has to hide the editor on link deactivation and on scrolling. It has to reshow it under dgAlwaysShowEditor, and refresh the editor from RecordChanged and UpdateActive. Its KeyPress must fall through to the base when the key survives OnKeyPress.

A test should check the following. Enter on an editable grid shows the editor over the current cell and a second Enter hides it. Typing "a" opens it with the text "a". Moving the current cell writes the edited text via SetEditText for the old coordinates. Scrolling and column resizing reposition the editor. Clicking into the editor does not trigger the grid's enter or exit logic.